Every time the connection list is refreshed, remote addresses get their reverse-DNS names looked up again. Nothing is remembered between refreshes, nothing limits how many lookups run at once, and loopback addresses and peers of servers on this PC get looked up even though their names are useless. When DNS is slow, lookups pile up. I want names remembered across refreshes, including "no name" answers, and each address asked at most once. Loopback and inbound peers should be skipped, and only a few lookups should run at a time. A refresh must still return within its wait. A lookup that finishes late should fill in the name on a later refresh. Shutting down must not wait on a hung lookup.

Today hostname enrichment is a one-shot call. The existing test, EnrichHostnames.SlowResolverLeavesHostEmptyAndDoesNotWait, shows what it does. It returns after its wait with the host left empty, and a detached lookup keeps sleeping and writes its answer later into memory it shares. That keeps a poll from blocking, but every poll starts over. An address that resolved a second ago is asked again. An address whose path drops every packet costs a new hanging lookup on each refresh, with no ceiling on how many are in flight.

The replacement is a HostnameCache object that lives as long as whatever polls the connection table. It holds a map of answers, with an empty string meaning "asked, no name", and a record of which addresses have already been queued. Queued addresses go to a small pool of lookup threads capped at a configured count, with zero treated as one. Enrich(conns, wait) queues only addresses worth asking. It skips rows whose RemoteHost is already set, rows with LocalListening set, since those are inbound peers of a local server, and loopback addresses by way of the existing isLoopback helper. It then waits up to its deadline for the answers it needs. Anything that arrives after the deadline stays in the map for the next call. A failed lookup, or a resolver that throws, is stored as an empty name. That way a dead address is asked once rather than on every poll. The resolver's trailing dot is trimmed, matching what the single-shot path produces.

I could keep spawning one thread per lookup and just add a map in front of it. That caps repeats but still lets a burst of new addresses start an unbounded number of threads, all stuck on a broken resolver. I could also join the pool threads in the destructor, but a hanging resolver would then hang shutdown. Instead the threads are detached and share the state through a shared_ptr. The destructor only sets quit, clears the queue and wakes everyone. A thread stuck in a lookup finishes on its own, sees quit, and drops its reference, and with it the resolver.

The new tests in this file build on a gated resolver. It records which addresses were asked, tracks the most lookups running at once, and blocks every call until the test opens the gate. The first test pins down several things. A call with every lookup held returns with no names after a 50ms wait. Concurrency never exceeds a pool of 2. Once the gate opens, a later call sees every answer with the trailing dot gone, and the failing address stays empty. A third call returns cached names. The test also covers the addresses that must never be asked: 127.0.0.1, ::1, the mapped form ::ffff:127.0.0.5, the inbound peer, and the duplicate of 192.0.2.10. The sorted list of asked addresses must be exactly the seven real ones, and Lookups() must read 7.

The second test destroys a one-thread cache while its single lookup hangs and a second address waits in the queue. After the gate opens, only the first address may ever have been asked. That proves the destructor drops the queue instead of draining it.

Both tests wrap the resolver in a lambda that holds an EndSignal. The finished signal fires only once every copy of the resolver is gone, meaning the pool threads really exited and released the shared state. The headers for std::sort, std::max and the condition variable have to be included for the gate and the sorted list of asked addresses.